When the film and its translation are paused and started again with the window's buttons, or by the film's own controls in full screen, the two players come back slightly out of step. The offset that Synchronization, Auto, a found offset or the full-screen follow set up does not survive these transitions, so the translation drifts after each pause and resume. The pair should keep the offset it last had through play, pause, stop and each re-placement, and correct a slip once both players have settled. Otherwise the user has to resynchronize after every pause.

Today the window only starts, pauses and stops the two players one after the other. btnPlay_Click calls the film's play and then the translation's. btnPause_Click pauses them in the same order. Nothing records what offset the pair had before the transition or checks it afterwards. Every placement rule works once and then leaves the players alone. This covers synchronize, autoAdjust on Timer2, useFoundOffset, followMovedMovie in moveFilm, and followMoviePosition and followMoviePlayState in full screen. Whatever time passes between the two play or pause calls goes straight into the offset, and the error adds up over repeated pauses.

I am putting the bookkeeping in a separate object that is handed the state and both players and owned by the window. The window then only has to tell it about transitions. The keeper does listen to both players' position and play-state notifications. From those alone, though, it probably cannot tell a deliberate pair pause from one player changing state, or a rule's placement from a stray jump. So the window says when something happens. It calls pairStarting between the film's play and the translation's, so the translation can be placed while it still stands, and pairStarted afterwards. It calls pairPausing before either pause, so the offset is read while both still run and before the gap between the two pause calls skews it, and pairPaused afterwards. It calls pairStopped after stop. After each rule that places the translation it calls pairMoved, so the keeper takes that offset as the pair's from then on.

Full screen needs care. There the film's own notification already moves or starts the translation through the follow functions. moveFilm must therefore report pairMoved only outside full screen, and the position-changed handler reports it only in full screen. Otherwise a move gets reported twice or not at all. The play-state handler is similar. It reports started or paused only in full screen and only when a translation is open, because outside full screen the buttons already report. Playing maps to pairStarted and Paused to pairPaused. Other states are ignored.

On edge cases: btnPlay_Click calls pairStarting and pairStarted even when nothing is open. The keeper checks movieOpen and translationOpen itself, and pairStarting also skips when the translation is already playing. useFoundOffset may only change speed without moving anything at once. That still counts as a move, since the offset it leaves is now the pair's. Timer2's auto adjust runs repeatedly, so pairMoved runs on every tick. That should just reschedule the keeper's look and not fight the adjustment.

There are two other things to sort out. The keeper is built in Form1's initializer list from state and ui, so I need to check that state and ui are declared before the new pointer in the header. The test harness pair wrapper needs the same wiring, with its own pause and stop methods, a way to go full screen and a way to drive the film alone. That lets tests exercise both the button path and the follow path.

Tests should pin down a few things. After synchronize, pausing and resuming both players should leave the offset where it was, within tolerance, once both have settled. The offset read at pause should be the one from before either player paused. In full screen, playing and pausing the film alone should bring the translation along and keep the offset. A move or a found offset should replace the offset the keeper holds rather than be undone back to the old one. Stop should clear the held step.